Today a second launch that is given an unreadable CA file hands its files to the already running application and ends without reporting the problem, so the mistake goes unnoticed. Trusted keys and the CA file should be taken up before anything else the run does, and a bad CA file should always be reported and end the launch with the usage exit code.

Right now main installs localization, then does the single-instance handoff, then sets the documents path and the server override, and only after that registers the trusted keys with ReleaseSignature::addTrustedKey and loads the CA file through HttpClient::addCaCertificates. The handoff comes first, and the comment on it says a second launch hands over its files and ends. So a second launch probably exits before its CA file is ever read, and a bad path never produces the CaFileInvalid message or AppOptions::Usage. I move both steps so they run straight after Localization::shared().installIntoApplication(). The CA file step cannot go any earlier, because its error text comes from localized().

Everything that follows, including the handoff and the later setup, now sees the keys already registered. That likely matters elsewhere, since the download code checks ReleaseSignature::hasTrustedKeys() before clearing a release folder. The setup that stays behind the handoff is unchanged. A test should show that a launch with an unreadable CA file prints the message and returns the usage code even when another instance is running. I'd also check that the screenshot and measure-startup paths still behave as before.